On machines where the font the About box asks for for its heading is not installed, the substitute font can be wider or have a taller line. The heading then overflows its 406-pixel strip or gets clipped, running into the picture or the copyright line. The heading should always fit on one line in the space it has, whatever fonts are installed. The window-layout screenshot test should also be able to run with other fonts without overwriting the usual screenshots.

Right now TAboutBox gives Heading a fixed geometry of 8,8 and 406×27 with a pixel-sized font. Nothing checks that the text actually fits. The missing face is replaced by whatever fontconfig picks, so a wider face pushes the text past 406 pixels and a taller line gets clipped at 27. I could hard-code a smaller pixel size, but that would penalise machines that have the right face and still give no guarantee elsewhere. Instead I'll measure. Starting from the label's current pixel size, I step down until QFontMetrics reports a horizontalAdvance within the width and a height that fits the room. I don't stop below 8 pixels. The height check allows height() minus one, because a line's height includes a pixel below the lowest descender. The room is 406 wide and 32 high, which reaches down to the picture and the copyright line. I then resize the label to the full width and to the line height, clamped between its present height and the room height, so it never shrinks below 27 or grows past 32. This needs QFontMetrics and std::clamp, so I add those includes.

To check the result by eye with a different font set, the test's screenshot directory can now be overridden by an environment variable, with the built-in default as the fallback. A test should pin down that the heading's text advance stays within the label width and that the label stays inside the room.